Searching large texts made of many short lines is slow when the pattern can never cross a line break but needs some literal text. An example is "ab[^\n]*c" over a log where most lines lack "ab". The searcher still tries every start position on every line, even though a line without the required text cannot hold a match. I want such searches to move past those lines quickly. Match positions, match ends and captured token positions must stay exactly what they are today, for every start position, including patterns anchored with "^" or "$".

Today TokenMatcher::Search walks start positions one by one. NextCandidate narrows them. For a leading literal, it also skips starts already known to fail just behind that literal. Nothing uses the fact that a pattern none of whose tokens can take a line feed matches within a single line. So for a literal the pattern requires, every start on a line that lacks it still gets a full attempt. I plan a filter built once per search. Before each attempt, it asks for the first start at or after p whose rest of the line holds every required literal. It remembers each literal's next occurrence so that starts asked about in increasing order stay cheap. When it skips, the loop sets p to q - 1 and continues. I put this beside the existing pruning rather than folding it into the leading-literal skip, because that skip only knows about T[0]. The required literal can sit anywhere in the pattern.

The risky part is deciding that a pattern is line-bound. "." as a plain token can take a line feed, and so can a repeated ".", and negated sets like "[^b]" would contain '\n'. If that judgement is wrong, a skip silently drops real matches. Only plain and one-or-more literals count as required; optional ones must not. Anchors take nothing. If a literal's next occurrence runs past the current line end, the filter jumps to the start of the line holding it. If the literal never occurs again, no match is possible, and the filter returns L + 2.

The test compares against PlainSearch over random patterns. It draws items from a, b, c, x, ab, [^\n], [^b\n], [a-c] and (xa), with "*+?" suffixes, optional "^" and "$", and an occasional "." that should turn the filter off. Subjects are dense in line feeds, and start positions are random. It checks the match result, start, end and every token position. It also requires more than 2000 matches so the generator is not degenerate.